A fresh install points the settings at the default SQLite book in the Documents folder, but it never creates that file, so the windows open on no book. A new user should get a working book made from the bundled template, with its sample vouchers dated this month. Old books of schema version 0 also need a real upgrade instead of being left untouched. Any failure should be explained to the user.

Right now createFreshZirado sets the driver, folder, book name, empty user name and this month's report period, then syncs the saved connections, and stops there. upgradeZirado returns void and does nothing, so a version-0 book keeps asking about the upgrade on every start. I am putting the book work in its own ZiradoBook class: copying from the template, moving the vouchers into the current month, reading the version and running the upgrade. The Launcher keeps only the settings and the user-facing side. If a file already sits at the default path, createFreshZirado leaves it alone, because a user's existing data must never be overwritten. Otherwise it calls createFromTemplate with today's date and shows an alert with the reason if that fails. That shared failure alert goes in a small showFailure helper, and defaultBookName moves into ZiradoBook.

upgradeZirado now returns bool so callers can tell whether the upgrade happened. When it does not, the book keeps its version, which means the upgrade is offered again at the next start. I am also exposing a static updateTransactionDatesAtPath on the Launcher, probably for a menu action; its callers still need a look. Tests should cover four cases. An existing file must not be touched. A failed copy must leave no .partial file or wrong book behind. Voucher days past the end of a short month should land on the last day of that month. A failed upgrade must keep the version.